The modal-window helper in the edit layer reaches up into the application layer through the map-window header just to learn which frame should own windows created on first use. That layering is backwards. The helper should stop depending on app code, and the owner should stay the current map window's frame.

Today lazyOwner() includes app/mapwindow.h, calls CurrentMapWindow() and returns that window's window(), or nullptr when there is none. This ties the edit library to the app layer only for that one lookup, which makes edit code harder to build and test on its own. I want to invert the dependency. The helper will keep a function-local static std::function that it consults, and the app installs the lookup. This matches how setDialogRunner already swaps out the dialog runner. A static inside a function also avoids init-order trouble. When no lookup is installed, lazyOwner() returns nullptr, just as it does today when there is no current map window.

MainWindow's constructor has to install a lambda that holds the old logic. The header needs a declaration and comment for the setter, and probably has to include <functional>. Tests should check three things: with nothing installed the owner is nullptr, an installed lookup's result is returned, and replacing the lookup takes effect. It is also worth checking that nothing calls lazyOwner() before MainWindow is constructed.